Some tests need the target to refuse a new consultation. Today they arrange this by setting the number counter back so the next number is already taken. Once new consultations are numbered past the highest number the target holds, that trick no longer causes a refusal. The tests need another reliable way to make the target refuse chosen rows on both engines, as a practice database's own rules would. The default EDITOR.INI in the test settings should also name the prescriptions table DATAPRESCR.

The refusal tests, such as ARefusedNewConsultationGivesMinusOneAndTwoLines and ARefusedConsultationOrRowCostsOnlyItsPrescription, rely on a collision: they lower LAST_VALUE or insert the next MOTCONSU_ID ahead of time. With numbering that skips past every number held, the insert simply succeeds. So the refusal has to come from the target itself. I'll declare refuseInserts(target, table, condition) beside the other test helpers. It creates a BEFORE INSERT trigger with a condition on NEW. On SQLite this is a WHEN clause with RAISE(ABORT), which answers SQLITE_CONSTRAINT. PostgreSQL needs a plpgsql function that raises an exception, plus the trigger that calls it. I prefer a per-row condition to a blanket constraint because tests can refuse one patient's row and keep the others, which is how a practice's own trigger behaves.

The tests then pin down that the run logs an ERREUR line, adds no row, and leaves the counter where it was. The default EDITOR.INI must say DATAPRESCR=Prescriptions, and every test that reads PRESCRIPTIONS has to move to DATAPRESCR and DATAPRESCR_ID.